Reading a line from a server is bounded only per wait, so a server that trickles bytes or streams a line with no end can hold a run indefinitely. Reading a line should stop at an overall deadline, which means the socket wait needs sub-second precision.

Today the Windows `Wait` takes whole seconds and builds its `select` timeval as `{seconds, 0}`. The other platform turns seconds into a `steady_clock` deadline for `poll`. `TSocket::WaitReadable` passes `ReadTimeout` on every call, so each byte of a line gets a fresh full timeout. A slow server can therefore stretch a single `ReadLine` without limit. To cap a whole line I have to wait only for whatever time is left before a deadline, and that remainder is rarely a whole number of seconds. Rounding it to seconds would either overshoot the deadline or cut it to zero too early. So I am changing `Wait` to take milliseconds on both platforms, and in the header comment.

On Windows the timeval becomes `milliseconds / 1000` seconds plus the rest converted to microseconds. Callers clamp the value to the range from 0 to a bound that fits in an int. `Send` converts `WriteTimeout` from seconds. A test should check that a line which trickles in ends at the deadline, that a 1500 ms wait is not truncated to one second, and that a deadline already in the past returns at once.